When a transaction on MariaDB touches tables that cannot be rolled back, such as MyISAM tables, the connection today has only one way to find out which tables were involved: it queries the catalogue about engines and then tracks every write itself. The server can report this on its own, cheaply, in the answer to each statement. The MariaDB driver should pass that report up, saying whether the open transaction has read or written a table that takes nothing back. Where the server does not report it, the connection should still be able to tell the report is missing and work it out as it does now.

Today the MariaDB driver only runs statements and reports rows, affected counts and insert ids. It says nothing about the state of the transaction. The connection layer has to decide by itself whether a write reached a table that takes nothing back, and it does that by asking the information schema which engines support transactions. MariaDB can send the transaction state in an OK packet whenever that state changes, once the session sets session_track_transaction_info to 'STATE'. The state comes as a short flag string, where position 1 is 'r' and position 3 is 'w' when a non-transactional table has been read or written. Reading it costs nothing beyond a call to mysql_session_track_get_first.

I will turn the setting on in the session setup that runs when the connection opens, next to the other session setup. Older servers refuse the setting, so its failure must not be fatal. The exception is a failure that cost the link, which still closes the connection and rethrows like the code around it. If the setting succeeds, I mark the tables state as known. After every statement that returns no result set, I bump a count of answers and read the tracked state.

The server sends the state only when it changes. When nothing comes back, or the string is shorter than 4 characters, I keep the previous flags and do not clear them. The count still goes up, so the connection can tell that this statement's own answer carried the report. Statements that return rows carry their state in a later answer, which is why the answers count exists. The interface method on SqlDriver defaults to "not known", which covers SQLite. Tests should switch the tables between MyISAM and InnoDB and check that a deletion done between statements behaves the same either way.